The batch conversion dialog has two problems. First, the right-click menus on the file list and on the conversion list can't be tested. They are built and run inside a modal exec call, so a test can't check their entries or trigger them to confirm that they add and delete items the same way the buttons do. Second, a long file name in the status line below the progress bar makes the whole dialog grow wider. We want both menus to be testable without opening them modally, and we want long status text to be cut off instead of resizing the dialog.

At the moment, ShowFileListMenu and ShowConversionListMenu each create a QMenu on the stack. They add the actions, disable the list-editing ones while running_ is set, and call exec at the mapped viewport position. Building the menu and running it happen in one step. A test would have to get past a blocking exec call just to look at the action texts or trigger one. So the menus have no coverage, even though they are a second route to AddSelected, AddAll, ShowImageInfo, RemoveSelected and RemoveAll.

My plan is to move the building into CreateFileListMenu and CreateConversionListMenu. Each one returns a heap QMenu parented to the dialog, and the caller owns it. The two Show functions then wrap the result in std::unique_ptr and call exec. The unique_ptr deletes the menu as soon as exec returns, so menus don't pile up on the dialog. I also considered building the menus once in BuildControls and keeping them as members. I decided against it because the enabled state depends on running_ at the moment the menu opens, and it's simpler to rebuild each time than to keep cached actions in sync. Making the builders public and documenting the ownership in the header lets the test file include QMenu and drive the actions directly. I'll keep the action texts and their order exactly as they are, because the test will compare them.

The test should check the three file-list texts and the two conversion-list texts in order. It should trigger "Add All Item(s) To List" and expect two conversion entries. Then it should select the second entry, trigger "Delete Selected Item(s)" and expect one. Finally, "Delete Whole List" should leave none. One edge case matters: the running_ check runs at build time, so a menu created during a run keeps its actions disabled for the whole time it's open. That matches what happens today. Triggering a disabled action in a test does nothing, so the test has to build its menus while the dialog is idle.

For the status line, the cause is probably QLabel's default size policy. It reports the label's full text width as its size hint, so the layout widens the dialog to fit a long path. Setting the horizontal policy to QSizePolicy::Ignored and keeping the vertical one at Preferred stops the text from driving the dialog's width. The label then takes whatever width the layout gives it, and long names get cut. I'll add a comment next to the call so nobody later "fixes" it back.